When the game cannot start OpenGL, it only says that it failed. A user with an old driver cannot tell what the driver offered or what the game needs. The failure should carry a readable reason, shown after the message and printed for terminal or log starts.

Today GlGraphicsApi::Create returns E_FAIL when it cannot make a context, and its comment ties that to an OpenGL 3.3 core context. It passes on only the Result from ProbeGlAdapter, so any detail about what the driver did make is lost. The probe is now learning to try several APIs and to record the version and renderer strings of contexts too old to draw with. Create is the seam where that text has to reach the app.

I am adding an optional std::string* whyNot that defaults to nullptr and forwarding it straight to ProbeGlAdapter. I prefer this to a richer result type, because existing callers such as the test helper that calls Create(&api) keep compiling unchanged. The header needs <string>, and the comment should describe the wider "can draw with" rule. GraphicsApiFactory and the app's factory lambda must take the pointer too. Tests should check that success still works when no string is passed.